When the history store fails to write a batch that was held back, the file being stored right after it still counts as copied, even though it never reaches the history. Such a file should count as failed, so the run's totals match what was recorded.

Today `store` and `resolvePendingVerification` both call `writeDueBatch` before the current record joins `pendingUpserts_`. The due batch has to go first: its folder syncs must not pass for this file's. If that flush throws, `flushPendingUpserts` uncounts only the records in the failed batch and rethrows. The current record is never appended to any batch. It stays counted in `copiedFiles` and `copiedBytes`, and the run ends without it in the history.

Appending the record before the flush would break the required ordering. So I keep the order and catch the failure around the due flush. I move the uncounting loop out of `flushPendingUpserts` into `uncountUnrecorded` and apply it to the single record before rethrowing. That loop only changes the counts for records still in `copiedNotRecorded_`, so a record that was never counted is left alone, although `progressChanged` is still emitted. I probably need to confirm that the record is already in that set when these call sites run. A test should make the held-back batch fail on write, then check that both the batch's files and the next file end up counted as failed, with their bytes subtracted.